The daemon's lease-timeout test is fragile on slow machines. Between pings it sleeps 20 seconds while the lease ends after 30 seconds of silence, so a loaded sanitizer build has only about 10 seconds to send each ping. Its waits for the close and the exit also use hand-picked 60-second limits. The test should pass reliably under load and still prove that each request restarts the silence clock.

Today the test activates a lease, then twice sleeps 20 seconds and pings. The second ping lands about 40 seconds after activation, and the lease ends after 30 seconds of silence. That only holds if each reply restarts the clock, and only if the ping goes out within roughly 10 seconds of waking. After the pings it waits up to 60 seconds for each connection to close, and up to 60 seconds for the daemon to exit after SIGTERM. On a busy two-core sanitizer run the 10-second margin is the risky part. The 60-second limits are guesses of the kind the suite is moving away from: every event wait now gets one shared hang bound.

I can't simply shorten the sleep a lot, because the passing time is the thing under test. With 16 seconds the second ping still arrives 32 seconds after activation, which is past the 30-second limit. So a daemon that measured from activation, not from the last response, would still fail the test, while each ping gets 14 seconds of slack. For the close and exit waits I drop the explicit times and take the defaults. Background::wait now defaults to the hang bound; I still need to check that the client's receive defaults the same way. The test must keep pinning down several things: both connections close without a line, the journal is gone, routes and DNS match the earlier state, and the daemon exits 0 with empty output.